Exporting a swatch whose name contains characters outside the Basic Multilingual Plane, such as musical symbols or emoji, should give back the exact name. Mixed names with accented letters, a euro sign and embedded quotes should come through the CSV export intact and correctly quoted.

The library keeps names as UTF-16, so the command-line tool converts UTF-8 input to UTF-16 when it runs "new --name" and converts back when it runs "export". A character above U+FFFF becomes a surrogate pair in UTF-16. If either conversion treats each 16-bit unit as a character on its own, the pair is split or replaced, and the name comes back damaged. Two-byte and three-byte UTF-8 characters probably survive even so, which is why the fault can go unseen. I want the converters in both directions to handle surrogate pairs, not just the BMP. How they treat a lone or malformed surrogate still needs checking.

The test should create a document whose name mixes a two-byte ü, a three-byte €, a four-byte musical symbol and embedded double quotes, with a Lab value of 50,-40,20. Exporting it must exit 0 and print the header followed by a single row. In that row the whole name is quoted, the inner quotes are doubled, and every byte matches the input exactly. That pins down the round trip and CSV escaping together.